The table panel's blue ink and pale-yellow erase colour are static functions on the panel class. They belong with the app's other shared colours, so every panel draws from one palette. Other code should not have to include the table panel just to get a colour. What gets drawn must not change.

Today TablePanel has two static functions. inkColor returns Palette::color(Palette::Blue). eraseColor returns Palette::fromBgrLiteral("&H00C0FFFF"). DrawTable picks one of them by the Ink argument. Because the colours hang off the panel class, they are coupled to the table panel. The prediction layer also keeps its own orange as a file-local constant. The cleaner home for these is the Palette namespace. I'll add panelInk and panelBack there with exactly the same values, and DrawTable will call those. The rendered output stays identical.

Then I drop inkColor and eraseColor, plus the QColor include, from the header. Any caller of TablePanel::inkColor or eraseColor elsewhere still needs checking, since those would break. Files that included table_panel.h only for colours should include palette.h instead. A test should pin down that panelInk equals the Blue palette entry and panelBack equals the BGR literal. That way table drawing and erasing keep matching the background.